Ogg files that were cut from a longer recording, or written with a timestamp offset, play and seek wrongly. The reported duration is the file's end time, not how long it actually lasts. Seeks land late, because positions are measured against the end of the first page rather than the start of the first data packet. Each stream's start and end times carry the same offset.

I want every file to have one timeline. The duration should be the real span, the first sample should be at 0, and a seek to a time should arrive at that time. Files that already start at zero must behave as before.

Today the stream class carries most codec knowledge itself. It holds vorbis_info, theora_info, theora_state, both comment structures and the saved Vorbis and Theora header packets. It times packets through TimeVorbis, TimeTheora and TimeOgm, with helpers like LookAhead, AdvanceGranule and FirstFrameGranule. Discovery ends with m_rtStop set to the end time, and m_llSpan is computed as end minus m_llFirstStart. The first granule position in an Ogg stream marks the end of the last packet completed on its page. It does not mark the start of the first data packet. So any start derived from it sits late by the packets that come before it on that page, and a seek target offset by it lands late too.

To find the true first time, I have to work back from the first granule position. I subtract the lengths, in granule units, of the data packets completed before it. That length is codec-specific: Vorbis block sizes, Theora frames, OGM durations. Adding yet another per-codec branch inside the stream for this would spread the same knowledge across a fourth place. So I am moving it into a codec object, m_pCodec. It answers the granule-to-time rule, the OGM type, comments, the header samples to send ahead of a run, and whether a start sample is wanted. The stream then records per-packet units instead of a duration: m_lastDuration becomes m_lastUnits. LookAhead and AdvanceGranule collapse into one GranuleFromAhead(units). During discovery the stream keeps the units of data packets seen before the first granule position in a small array capped at kMaxFirstUnits (64). It sets m_firstTime once the first granule arrives, and FirstTimeKnown reports that.

The core then takes the origin as the smallest known first time among streams that have a media type. If no stream has one, or the minimum is below zero, the origin counts as zero. That covers Vorbis streams whose first page claims less than its packets add up to. The known end is shifted by the origin, the span becomes the end itself, and an unknown length stays untouched.

Other places must follow along. CommentDurations has to ask the codec for DIRECTX_DURATION. Sample delivery has to ask the codec for its header samples and start sample. DescribeStreams has to take the OGM type from OgmType(), and it should publish per-stream start and end times relative to the origin, preferring m_firstTime. The presentation descriptor publishes the origin. The Vorbis and Theora media-type builders leave the OGM header file. SavedPacket leaves this header and probably belongs with the codec interface, since delivery still walks it. ConvertDirectShowHeader and IsOgmType go away here. Seek handling and sample timestamps probably need to subtract the origin as well, and I still need to check that path.

There are edge cases. A codec-less stream answers -1 and a null type. A first page with more than 64 data packets before its granule fills the cap, so I must decide whether the first time is then treated as unknown or taken approximately. Theora's split keyframe granule must be turned into a frame count before subtracting. Streams with no media type must not pull the origin.

Tests should cover several cases. A file whose granules start well above zero should report the real span, deliver its first sample at 0, and seek to a requested time without landing late. A first page holding several Vorbis packets of mixed block sizes before its granule should produce the worked-back first time exactly, and a Theora stream likewise in frames. A multi-stream file should take the earliest stream as origin. Start and end times on the stream descriptors should match the shifted timeline. Finally, an ordinary file starting at zero should report the same duration and positions as before.